The monitor's metrics give no way to tell when a drive last finished a self-test. The drive's log only dates tests in power-on hours, so alerting on stale or missing tests is guesswork. I want the monitor to report when the history first saw the drive's newest self-test that ran to its end, whether it passed or failed.

This header declares the history-facing side of the monitor. ApplyGrowth rewrites a drive's counter warnings from the stored history, and there is a query for vanished drives. Nothing here yet answers "when was the last completed self-test". The history store is gaining a self-test log, where each stored entry keeps a firstSeen time, so the monitor can turn that into a wall-clock estimate. I am adding LastCompletedSelfTest(const WarnedDrive&), which returns an optional int64. I prefer this over deriving a date from power-on hours, because hours cannot be mapped to real time reliably.

The result is nullopt when there is no history, or when the history has not yet stored the entry. That covers version 1 files, which a reader treats as having no self-tests. Entries still marked as running must be skipped. The caller stores the result in MonitoredDrive::lastSelfTestSeen, and the Prometheus output omits the metric when it is empty. Tests should check that an ended test returns its firstSeen time, that a running-only log or a missing history returns nullopt, and that a newer passed test wins over an older failed one.